Several test fixtures each save PATH, point it at a test folder's bin directory in SetUp and restore it in TearDown, by hand and in the same way. Have one shared way to confine the program search path for a test and restore it afterwards, so each fixture stops repeating it.

Today three fixtures keep an altPfad_ string, read getenv("PATH") into it in SetUp, call setenv to the fixture's bin folder, and write the old value back in TearDown. That is the same few lines copied three times, and the restore depends on TearDown running. I want a small RAII class in the shared test helper namespace, next to the existing helpers. Its constructor remembers the current PATH (empty if unset) and sets the new folder. Its destructor puts the old value back. Copying is deleted so two objects cannot both restore.

Each fixture then holds one as a member, built from its test folder's Datei("bin"). Member order matters here. The Testordner member has to be declared before the Suchpfad member so that it exists when the path is built. Its destruction then comes after the path is restored. One edge case stays as it is. An unset PATH comes back as an empty, set PATH. The old code did the same.